The dispatcher test that checks calls from a worker thread are answered between slices of a backlog fails spuriously on slow machines, for example sanitizer builds under heavy load. Pushing half a million data changes can take longer than the fixed ten-second wait. The wait exists only to catch a hang, so it should stop failing on slowness while still catching real hangs.

Right now the fixture's PumpUntil helper spins the GUI thread's event loop through QTest::qWaitFor with a hard-coded 10000 ms limit. Every test shares that limit. Most tests wait for a handful of events, so ten seconds is plenty for them. The backlog test is different: it has to drain kChanges data changes and also let the caller thread finish. On an instrumented build on a busy machine that can honestly take more than ten seconds, and then the ASSERT_TRUE fails even though nothing is wrong.

I don't want to raise the global default. That would slow down the failure report for every other test when something really does hang. Instead I'll give PumpUntil an optional timeoutMs parameter that defaults to 10000, so existing callers behave exactly as before. Only this one call will pass 120000. I'll add a comment saying the number is a bound on a hang, not a performance expectation, so nobody later tightens it as if it were a timing check. The assertions after the wait (joining both threads, then checking that `wrong` is zero) stay as they are.